The network search ranks answers only by how close the nominal value comes to the target. It reports just the range with every part at one tolerance edge. It ignores temperature coefficients over the operating range, and a user cannot say "I need this within ±X%".

As a result, the nearest nominal network may drift outside the needed band while a slightly farther one always stays inside, and that farther one is never shown. The search should take the same spread conditions the other commands use. It should report each network's worst case and, when a tolerance is wanted, its yield. Networks whose worst case fits should come first.

Today `Search` keeps one `Best<Network>` ordered by `ranksBefore`, so the smaller |deviation| wins. Every outward walk stops where the deviation passes `best_.bound()`, the K-th best so far. At the end, `finish` looks each part up with `lower_bound` and fills `low` and `high`. There is also `settled`: once the K-th kept network meets the target exactly in an earlier shape, the larger walks are skipped. None of this knows about tempco, temperature or a wanted tolerance.

The core problem is the pruning. Say the caller wants the network within ±w. The K nearest by deviation can all have worst cases outside that band. Meanwhile networks with a worse nominal value but tighter parts do fit, yet the walk bound cuts them off before they are ever offered. Filtering afterwards cannot recover them.

So I keep a second keeper beside `best_`, called `Inside<Network>`. It holds the K nearest networks whose worst case lies inside the wanted span. The walks then use the wider of the two bounds, so `bound()` becomes the max of both. I need a cheap limit on how far an inside network can deviate, and I call it `reach`.

A network's value grows with each part and scales by k when all parts do. Its worst-case low factor therefore cannot exceed the finest part's, which is the largest (1−tol)(1−t), and its high factor cannot fall below the finest part's smallest (1+tol)(1+t). From that, the deviation must lie between (1−w)/low−1 and (1+w)/high−1. If those cross, nothing can be within, `reach` returns −1, and `Inside` looks for nothing. Without a wanted tolerance, `reach` is also −1, so the old behaviour and bound are kept.

`Inside::offer` asks for `worstOf` only when the network could enter, which keeps the corner evaluation off the hot path. `settled` must return false when a tolerance is wanted. An exact-value network no longer guarantees first place, because a farther one that fits can outrank it.

At `take`, both lists are merged through `ranked` and ordered by `ranksBeforeWithin`: inside first, then higher yield, then `ranksBefore`. Each survivor gets `low` and `high`, its `worst`, and, with a tolerance, its `yield`. A network whose worst case is inside gets a yield of 1 with no spread. Any other network is estimated with `buildsOf`. That estimator is hot, so I make the shape value function an always-inlined `valueIn` taking a raw pointer, and keep `networkValue` as a thin wrapper. I dispatch over every shape with an index sequence, so each instantiation has its shape and part count fixed at compile time. `inputsOf` maps parts to inputs, letting a `Conditions` tempco override each part's own. `finish` goes away, and its per-part lookup becomes the private `tolerances`.

Several other places must change with this. `findNetworks` gains a `Conditions` parameter and returns `BadConditions` when `usable` fails. The header's friend declaration, the `Network` fields `worst` and `yield`, and the exposed `ranksBeforeWithin` all follow. The find command probably needs to pass the spread options through, and that still needs a look. `Search` holds `Conditions` by reference, which is fine because it lives only inside the call.

Tests should pin down the following cases:
- Without a wanted tolerance, the networks and their order match the earlier ranking.
- With a tolerance, a farther network whose worst case fits ranks ahead of a nearer one that does not.
- An exact-match case with a tolerance still explores larger shapes.
- A tolerance tighter than the finest part can reach leaves nothing inside but still returns the nearest networks.
- Inside networks report a yield of 1.
- Unusable conditions yield `BadConditions`.